On the schema page of the schema wizard (frmSchemas), the schema column of the list should take seven tenths of the list's width. It should do so both when the page first appears and after the user resizes the window. Without that, schema names get cut off or leave wasted space, and nothing guards against the layout drifting.

The wizard moves to its second tab, index 1, once OK is clicked after an export exists. The schemaList there is a column list. I want its first column pinned at 70% of the list width, measured after the page is laid out. A width computed once, while the widget still has a default size, would be wrong. Sizing it from the list's own resize handling is better than a fixed value set at construction, because it then follows every resize. I still need to check how the form handles this now.

The test exports one table so the list has content, opens the wizard, clicks OK and asserts the tab index. It processes events so the layout settles and checks that the list is wider than 200 pixels, which proves the layout actually ran. It then compares columnWidth(0) with int(width * 0.7), truncated the same way the code should do it. Next it widens the wizard by 150 pixels, processes events again and checks the ratio once more, which pins down the resize behaviour.